The .CUE import and export commands find the source file by reading it back from the split page's source box, a dialog control looked up by its resource ID. This ties the sheet code to the page's layout and resources, so it cannot be reused or tested apart from that dialog. The path only has to reach the sheet reader and writer. Import and export should behave exactly as they do now: import picks the tracks of the file named like the source when a sheet names several, and export writes the source's file name when one is chosen.

Right now ImportCueSheet and ExportCueSheet each take only the page HWND. A local helper, SourcePath, fetches the IDC_SOURCE control with GetDlgItem and copies its text out through GetWindowTextA. That result goes to ReadCueSheetFile on import and to WriteCueSheetFile on export. This helper is the only reason the file includes resource_ids.h. It lets the sheet code depend on how the page stores the chosen source. The rest of what the file needs from the page is the track list (PageTrackTimes, ReplacePageTrackTimes) and the message boxes (ShowPageMessage). I expect those are reachable through the track list box and message box headers instead of split_page_win.h.

My plan is to have the caller pass the source path into both functions as a const std::string&. I'll delete SourcePath along with the resource include. Another option was to keep a page-level getter for the source, but that keeps the dialog coupling I'm trying to remove. An explicit argument keeps the functions simple and makes their inputs visible. Nothing else about the flow changes: the empty-list check still runs before any dialog, and the import still builds its own list and swaps it in only when that list is complete.

The header declarations need to change to match, and the header now needs <string>. I'll also update the comments to say that sourcePath is empty when no source is chosen, and that on import it picks which file's tracks to take. Every caller has to pass the path, probably the split page's menu or command handler, and those call sites still need a look. An empty path has to keep meaning "no source", which the reader and writer already get today when the box is empty. A test should confirm that the given path reaches the reader and writer unchanged, and that an empty path gives the same result as no source.